The link-check command opens the link on its own. It never enters the loader, so it cannot talk to a probe that is running its firmware. Its identify requests also carry no command time-out. It should connect the way the Connect button does, and each identify request it times should get that command's own reply time-out.

Today the Job runs LinkCheck on a freshly made link instead of going through RunFlows. LinkCheck calls OpenLink itself, sends LDR_IDENTIFY through link.Transact with an extra time-out of 0, and at the end starts the firmware unless the settings say to stay in the loader, and closes the link. A probe that is still running its firmware is never brought into its loader, and the identify round trips are timed without the 1000 ms that identify is allowed elsewhere. I will run LinkCheck as a step inside the Connect flow, on controller.Link(). I will also move the time-outs into a command table that has one transact entry point, TransactCommand, so the loader commands and a bare request share the same timing. I am not keeping a second copy of the constants inside LinkCheck. A code the tool does not send gets no extra time.

The test drives a bare request through a silent probe, using the existing per-command case table. A bare LDR_IDENTIFY (100) must wait the 1000 ms extra, and an unknown code such as 102 must get 0. Together these two cases pin down the lookup and its fallback. The help text for link-check needs rewording to match the new behaviour.